Signing in and signing up trim blanks off the password, but changing it refuses a new password with blanks at its ends. So passwords are not handled the same way everywhere. A password could be chosen in one place that cannot be typed again in another. Every password entry point should handle blanks the same way.

Today ZVLoginViewController::signInClicked, both confirmProfile paths and ZVLoginContainer::login call trimmed() on the password before sending it. ZVChangePasswordViewController refuses a new password when wanted.trimmed() differs from it, and shows its own kBlankEndsMessage. Because of this mix, a password that differs only in its edge blanks can be set in one place and entered differently in another. Trimming everywhere would silently change what the user typed. Refusing everywhere is clearer and keeps the typed text intact. So I want one check on ZVSignInParts, hasBlankEnds, plus a shared message and a "Login failed" title. Each entry point sends the password as typed and shows an alert when it has a blank at either end. The email is still trimmed.

hasBlankEnds returns false for an empty string and uses isSpace, so tabs and newlines count as blanks. On signup I run the check before inSignupFlow_ is set and before any progress is shown. The change-password test should now compare against the shared message. The sign-in test should state that the address is trimmed and the password is not.